In the Moon ingress table, when the present moment falls exactly on an ingress, both the row ending there and the row starting there are shaded as current. Only one row, the period just beginning, should be marked. Error handling should also match the other monthly reports.

Background decides the pale-yellow current row by testing Jt against a row's from and to, and both bounds are inclusive. Adjacent rows share an endpoint, because one period's ingress ends it and starts the next. So at the exact instant Jt equals that ingress, two rows satisfy the test. I want half-open periods: from inclusive, to exclusive. Then the instant belongs to the row that begins there. The same start-inclusive, end-exclusive reading probably lines up with how the other calendars now treat day ends, for example the separate end-of-day Moon sign lookup in the wine calendar. A test should put Jt exactly on an ingress JD and check that one row gets CurrentRow. It should also put Jt strictly inside a period, and just before the ingress, to confirm nothing else moves.

The other change is the failure path in MoonIngressesTable. Today it copies failed into Html and returns by hand. The other month reports now route this through a shared MonthFailed helper, so I use it here too. I still need to check whether that helper writes the library's text into Html unchanged or wraps it, because that decides what this table shows on failure.